A MIP whose integer columns lack a bound on one or both sides can keep HiGHS searching indefinitely when no time limit is set. A line fit with a 1e16 cost ran for minutes. Such runs should end on their own and report a clear "limit" outcome that says why the search stopped, instead of hanging.

Today passModel sets mip_rel_gap to 0 and mip_abs_gap to 1e-9 and leaves the node count unlimited. So when an integer column is free on a side and the gap never closes, nothing stops the search unless the user gave a time limit. I want a work limit of the solver's own, but only for this case. It applies when s.timeLimit is not positive, the model has integers, and some integer column has a non-finite lower or upper bound. Models with bounded integers, or with a time limit set, behave as before. A node cap is deterministic, unlike an internal time limit, and I set it with mip_max_nodes to kOpenIntegerNodes (1000), declared next to hasIntegers.

HiGHS probably reports this stop as a solution-limit status. So the limit case in solveHighs has to recognise it under the same condition and replace limitText with a message naming the node limit. That message stays as the outcome text, code 400 with a point or 410 without one. A test should build the free two-column fit, solve with default Settings, and pin code 400, the exact message, and a point with no violations.